The test checking that titles are written only while the mutex is held confirms that a write against a busy mutex reports mutex_busy. It says nothing about how long the writer waits. A writer that gives up at once, or one that hangs, would still pass. The test should pin down the intended wait: the writer waits about its full time and no longer. It should also show that a mutex released during the wait lets the titles in straight away.

At present the test starts a renderer thread that holds the mutex until let_go is set, and calls write_titles({"X"}) once. It checks that the result is mutex_busy and that the section list still has 3 entries. Then it sets let_go and joins. So the length of the writer's wait is never checked. I want to time that busy call with steady_clock. It should take at least 490 ms, which is just under the intended 500 ms so scheduling jitter doesn't make it flaky. It should stay under 2500 ms, loose enough for a loaded machine but enough to catch a writer that never gives up. That pins "its whole time, and no longer."

For the second half, I'll stop setting let_go directly. A helper thread sleeps 50 ms and then sets it, while the main thread calls write_titles({"W"}). That call must return written, it must have waited at least 45 ms (proving it really blocked until the release), and the list must then read exactly {"W"}. I join the helper and then the renderer, whose loop ends once the helper has set let_go. The existing follow-up write of {"X","Y"} then runs on a free mutex as before. I need to include <chrono>. The writer's actual wait length lives in the channel code, which I should check against the 500 ms I'm asserting.